Converting a folder a second time, when its songs are already converted and nothing needs rewriting, costs more than it should. In a batch, each full group of songs still gets a thread that waits on audio copies that were never started. Flushing still starts helper threads sized to every song, not just the written ones. Every file is also read twice at the start: once for the header and again for its ID3v2 tag, even when the tag is small. Repeat runs should do only the work they need, with the same outcomes and messages as now.

In a batch, `Take` moves the current song into `m_group`. If the song has new content (`hNew`) and there are lanes, it queues `WriteAudio` on them and records the copy number in `m_nLastCopy`. Once the group reaches `m_nKeep` songs or `kKeptBytes`, `HandOverGroup` joins the previous completion, swaps the group into `m_completing`, and starts `m_completer`, which waits on `m_lanes->WaitThrough(lastCopy)` before completing. When no song in the group queued a copy, which is normal on a second pass over the same folder, that thread waits for nothing. It only adds a thread start and a join for every group.

I will track in `m_bGroupWrites` whether the group currently being filled has queued any lane write. It is set where the copy is added, and it is reset everywhere the group is emptied, which means `HandOverGroup` and `ClearGroup`. When a full group has no writes, `Take` calls `CompleteGroup` directly, as the non-batch path already does. I prefer this to adding a shortcut inside the completer thread, because the point is to avoid starting that thread at all. The false branch is only reached while the flag is already false, so it does not matter for that branch whether `CompleteGroup` resets the flag. Still, I want to check that `CompleteGroup` empties `m_group`, probably through `ClearGroup`, so no group starts out marked. I also need to check that calling it inline does not clash with a completion still running in `m_completing` from an earlier handover.

`FlushAll` walks the songs with a stride of `kFlushers` and skips any song that is not `bWritten`. It also starts `min(songs.size(), kFlushers) - 1` helpers based on the total number of songs. On an unchanged folder that starts helpers that flush nothing. In a mixed group the work can be lopsided, because the stride shares out songs, not flushes. My plan is to first gather pointers to the written songs and then share out only those. The helper count then follows the written songs, and with none written no helper is started. The split still depends only on the order of the songs, so the stated rule holds: a run's calls land on its threads the same way every time. The songs sit in a deque that is not changed during the flush, so the pointers stay valid.

`SplitFile` reads `min(fileSize, tags::kSplitHeadSize)` bytes at the front and `min(fileSize, tags::kSplitTailSize)` at the tail, asks `SplitFileEnds` for the sizes, and then reads the ID3v2 block again from offset 0. I will read up to 4096 bytes at the front instead. `SplitFileEnds` still gets exactly the first `min(fileSize, kSplitHeadSize)` bytes, so it sees the same input as before. When `tagV2Size` fits in what was read, the buffer is trimmed and kept as `m_tagV2Block`. Otherwise the block is read separately as it is now. Small tags, such as the ones this converter writes, then need no second read. The damaged-tag message and the early returns after a failed read stay the same.

There are edge cases. A `tagV2Size` of zero trims the head to empty, which matches the empty block the current code produces. Files shorter than 4096 bytes are handled by the `min`. The `first(...)` call assumes 4096 is at least `kSplitHeadSize`, and I should confirm that against its definition. A tag of exactly 4096 bytes falls on the no-reread side of the `<=` check.

Tests should cover these cases. A batch where no song has new content should finish with the same outcome counts as before. A mixed batch should still have every written group wait for its copies before completing. `FlushAll` with zero, one, and more than `kFlushers` written songs should flush each written song exactly once. `SplitFile` should give byte-identical tag blocks for a tag well under 4096 bytes, one of exactly 4096, one just over, a file smaller than the header, and a damaged tag that still reports the error.